The `ports` command lists the machine's serial ports and what identifies them, but it cannot say which one is actually the device. Someone with several adapters plugged in has to guess and try each one with another command. I want `ports --probe` to send the system-information request to every port that is not in use, or only to the ports named after it, and report which ones answered as the device does. Since this writes to ports, it should only list what it would probe unless `--yes` is also given.

Today the `ports` subcommand in `parse_invocation` accepts only `--json`, which goes into `out.json`. Nothing else reaches the ports handler, so it can only list ports. The probing itself lives in the ports handler: it opens each port, asks for system information, and reports answered, no answer, or not opened. It reads its options from `out.args` and expects `--probe`, `--yes` and bare port names there. My job here is to let CLI11 accept those words and pass them on.

I add two flags to `ports`, `--probe` and `--yes`, each bound to a local bool. I also add a `PORT` positional with `expected(0, -1)`, bound to the same `words` vector the other subcommands use for positionals. After parsing, each set flag becomes "--probe" or "--yes" in `out.args`. I don't want the parser to judge combinations like `--yes` without `--probe`. The handler already rejects those with its own message, "--yes and port names go with --probe", so the rule stays in one place. The `--yes` push sits next to the existing `demo_confirmed` push. Only one subcommand runs per invocation (`require_subcommand(0, 1)`), so probably the two never both fire, but I should confirm that. I also need to check how `words` reaches `out.args` for `ports`. The port names must arrive as bare arguments, and I should make sure nothing else routes them elsewhere for this subcommand.

The help text matters because users meet the feature through it. It should say the request goes only to ports that are not in use, or to each PORT given. It should also say that without `--yes` the ports are just listed. The handler opens ports exclusively, so a port another program holds is refused and nothing is written to it. The help text shouldn't promise more than that.

Separately, `unknown_command` has its own `edit_distance`, which allows insert, delete, replace and neighbour swap. It also has a `without_dashes` rule that treats "singlefocus" as "single-focus", plus a cutoff of no suggestion beyond two edits. I am moving that matching into a shared `closest_name(word, names)` so another place that needs a "did you mean" can reuse the same rule instead of copying it. `unknown_command` then just gathers the subcommand names and asks for the closest. The message format does not change. `<algorithm>` is no longer needed in this file once the helpers leave.

Tests should pin down several things. `ports --probe --yes /dev/ttyUSB0 COM3` parses and leaves "--probe", "--yes" and both names in `out.args`. `ports --probe` alone carries no "--yes". `ports --yes` is refused by the handler, not the parser. `ports --json --probe` still sets `out.json`. The suggestion behaviour must survive the move: "sysinfo" still suggests "sys-info", "single_focus" still maps to "single-focus" with the dash rule, a swapped pair of letters still counts as one edit, and a word three edits from every name gets no suggestion.